A photo bigger than its holder is shrunk to fit the holder the moment it arrives, so pages that size or lay out a picture themselves see the wrong dimensions. A loaded picture should measure and show at its own size, while memory still holds only the pixels the screen can actually show. That way thirty large photos neither change layout nor exhaust the picture budget.

Today decodePicture fits the decoded image into fitWidth × fitHeight and returns only the smaller picture. The loader then scales it down again by the smaller of the holder-to-picture ratios, so the picture's displayed size depends on the holder. I want the caller to keep the fitting, since that is what saves memory, and also learn the picture's natural size. The caller can then scale the kept bitmap back up per axis. Passing the natural size in the result beside the picture is simpler than a second header parse at the call site.

For SVG, I take the natural size from the header size, whose fitted size is already checked against the budget. For raster images, I record s->w and s->h before any scaling, but only inside the existing validity check (positive and within kMaxSide). Otherwise the size stays 0, which the loader reads as "use the picture's own size". The loader changes to set scaleX and scaleY from width and height, and takes its fit box from a caller-set shown size that defaults to the stage side. A test should use a 2048×1024 PNG. A 110 box should keep 110×55, no box should keep 960×480, and a huge box should keep everything. In every case the picture should still measure 2048×1024.